The trace-randomization estimators read several per-pixel images over an nc x nl grid, but they take that grid from only one image, or from the arguments. They never check that the other images (the cross and y products, the data weights, x2 and the regulariser weights) are at least that large. They also index the regulariser weight list at 0 and 1 even when it holds fewer than two images. A mismatched input should print an error and give NaN, as a bad probe count or system size already does, instead of reading past the images.

The estimators work like this today. CGS_randomB_traceInvAA0 and CGS_randomB_traceInvAA0Fx take nc and nl from IxIx. They check the probe count and whether taille is twice the grid, and then they loop over every pixel, reading IxIy, IyIy and data_out. The Fx variant also reads x2, reg_out[0] and reg_out[1]. Nothing checks that these images cover nc x nl, or that reg_out has two entries. A smaller image or a short list therefore turns into reads outside the data, not an error.

I want one small check that takes the grid and a list of image pointers and compares each width and height against nc and nl. It should print the sizes it found and return false on the first image that falls short. An image larger than the grid is fine, because only the top-left nc x nl block is read. The check joins the existing short-circuit guards, so AA0 still returns NaN and Fx still fills all four results with NaN.

In Fx the order of the guards matters. The regulariser list size has to be checked, with its own message, before I take &reg_out[0] and &reg_out[1]. So Fx builds a usable flag step by step instead of one condition. In AA0 the image check runs before the taille == 0 shortcut. An empty grid passes the check trivially, so that early 0.0 return is unchanged. CGS_randomB_traceInvA reads no images and only needs the existing guards.

I am touching these functions anyway, so I also want to remove the copy-pasted probe loop. AA0 and traceInvA repeat the same code: draw a probe, solve on the shared factor, form a sample, report and skip it if it is not finite, and average what is left or return NaN. I'll pull that into a templated helper that takes the sample as a callable on (b, x). Each estimator then keeps only its own product, and a plain dot helper replaces the hand-written sums, including the four in Fx. Fx keeps its own loop, because its four samples are accepted or dropped together.

The refactor must not change any numbers. The dot helper sums in index order exactly as the old loops did. drawProbe is still called once per probe in the same order, so a fixed seed gives the same probe sequence. The helper sizes its vectors as 2 * ncnl, which sizeMatches guarantees equals taille. The AA0 callable captures A0B by reference, so that buffer is still reused across probes. The local kNaN constant goes away in favour of evidence_detail::kNaN from the derivative-products header, which the sibling evidence sources now use in place of their own copies. That also lets me drop <limits>, and the initializer-list parameter needs <initializer_list>.

Tests should pin down the following. AA0 with an IyIy or data_out narrower or shorter than IxIx returns NaN and prints the coverage error. Fx with x2 too small returns four NaNs. Fx with a single regulariser image returns four NaNs without touching a missing element. Fx with a second regulariser image that is too small also returns four NaNs. Images larger than the grid are still accepted. With a fixed seed, AA0 and traceInvA return the same values they did before, so the probe helper changes nothing. A non-finite sample is still reported and left out of the mean, and NaN is returned when every sample is dropped.